The test support code has two helpers doing the same job: turning a UTF-8 literal into CP932 bytes. The encoder and entry-index tests use one and the pager-type catalog tests use the other. The benchmark also keeps its own temporary-directory class, separate from the test suite's TempDir. Having duplicates means two behaviours to keep in sync and two ways to write the same test. I want one CP932 conversion helper and one temporary-directory helper shared by the tests and benchmarks. Every existing expectation should stay exactly as it is.

Right now the catalog tests pull `cp932` from `tonalink::test` and build their expected names, such as "フリーワード14", "数字" and "[01]おはよう", through it. The encoder and entry-index tests instead use `testing::sjis`, defined in the sample pager types source. `sjis` calls `cp932::fromUtf8`, prints "not CP932: …" and aborts when a literal cannot be encoded. Both helpers exist to produce CP932 bytes from readable source text, so the duplication is only historical. Whatever behaviour one has, the other risks drifting from it.

I'm settling on a single helper, `cp932Bytes`, in `tonalink::test`, declared in a small shared header. Its name says that what comes back is bytes, not text. That matters here, because these strings are compared byte for byte against what the catalog reads out of call.dat. The sample pager types code then calls `test::cp932Bytes` in `entry()` and in the free-word service message, and its own `sjis` goes away. The encoder and entry-index tests switch their using-declarations. In this file the change is mechanical: every `cp932(...)` becomes `cp932Bytes(...)`, with no change to the literals or the expected vectors. The longer name pushes a few `EXPECT_EQ` lines past the column limit, so I rewrap those. Examples are the PagerTypeNames and FreeWords vectors and the appended-form-styles check. I keep the element order intact.

The other half is TempDir. Its path is becoming a plain `std::filesystem::path` member, `path`, instead of an accessor. Callers that need a path type, such as `directory_iterator`, can use it directly. The catalog and the profile loaders take strings, so the fixture builds `PagerTypeCatalog catalog{dir.path.string()}`. The profile tests do the same where they pass the directory itself as a deliberately unreadable file. I chose a member over keeping `path()` returning a string because the string form loses the path type for no benefit; the uses that want a string can ask for it.

The benchmark's `DataDir` duplicates TempDir. It wraps `mkdtemp`, writes call.dat through an `ofstream` in its constructor, and cleans up with `remove_all` in its destructor. I'd rather the benchmark build the call.dat contents as a string and hand them to `TempDir::write`. This leaves the benchmark with only the file content to describe, and drops its filesystem, fstream, stdexcept and cstdlib includes. It does mean the benchmark target has to see the test support header, which probably needs a look in the build setup.

Edge cases are about keeping behaviour identical. The old `sjis` aborted loudly on text that has no CP932 form, and I want the shared helper to fail just as visibly. A silent empty string would make byte comparisons pass or fail for the wrong reason. Half-width kana with separate voiced marks, such as "ｶﾞ", must still come out as two single bytes. The entry-index and encoder cases depend on that split. The one-byte versus two-byte entry ordering tests would catch a conversion that composes them.

No new assertions are needed in this file. The tests already pin down the names listed in file order, the loaded entries and their codes, and the appended form styles. If the rename or the TempDir change altered any byte, those expectations would fail. What I do want to confirm is that the catalog still resolves CALL.DAT against the normalized directory path, and that `CallDatPath` still compares equal to `dir.file("CALL.DAT")` after normalization.